The sources don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are indented a fixed step. Short single-statement ifs sometimes sit on one line and sometimes wrap. Includes aren't sorted. We want one uniform style across the project so that reviews show real changes rather than layout churn.

In this file, ReportFont wraps the setFamilies list and lines the second row up under the first element after the opening brace. AddLine splits two short guards across two lines each: the insertBlock call when lines_ > 0 or the document isn't empty, and the scroll to bar->maximum() when atEnd. The other sources mix these habits with a fixed-indent continuation, so the inconsistency comes from there being no single style, not from anything this file does wrong. I'm applying the project-wide style: continuation lines indent by a fixed step, and a short single-statement if stays on one line with its condition.

Nothing about behaviour changes. The conditions, the undo toggling around the insertion, and the follow-the-end scrolling all stay exactly as they are. The only thing to watch is that no token moves, especially inside the conditions. A test doesn't need to pin anything new. The existing tests, including the layout checks, should pass unchanged, and rerunning the formatter over the whole tree should produce no further edits.